When the contact list gets the keyboard focus, after a job, a message box, or a page change, no row shows a focus frame, so a keyboard or screen-reader user cannot tell where they are in the list. The list should show focus on a row without selecting one.

Right now FocusList only calls setFocus on m_listContacts. If the table has no current index, which is probably the case after FillPage resets the page model, nothing is drawn and nothing is announced. ShowContactPage refills the model but never sets a current index again, so the same gap reappears on every page turn while the list has focus. I need a small helper that makes row 0 current when there is no valid current index and the model has rows. It goes on column 1, probably the first visible text column. I use setCurrentIndex with QItemSelectionModel::NoUpdate rather than selecting the row. A selection would change what the dialog treats as chosen, and find should still start from the top.

The helper returns early when the current index is already valid, so an existing position is left alone. It also returns early when rowCount is zero. FocusList calls it after setFocus, and ShowContactPage calls it only when the list has focus. The header needs the declaration, and the source needs the QItemSelectionModel and ContactPageModel includes. The test should check that after focus goes back to the list, currentIndex().row() is 0 and the selection model has no selection.